The temp-file code (creating a uniquely named, locked temporary file and sweeping stale ones) calls POSIX directly: mkostemps, flock, fstat/stat, open and unlink, with its own create-lock-verify retry loop. The file writer has a near-copy of that loop, and similar raw calls appear across the updater, package builder and special-folders code. I want this file to go through the project's shared platform file layer instead, so that creation, locking and removal are written once and the OS-specific parts live in one place. Behaviour must not change: a temp file stays locked for the whole run, and a later run removes only files whose lock is free.

Today CreateTempFileName tries up to eight times. Each try runs mkostemps on the folder plus prefix plus "XXXXXX.tmp" with O_CLOEXEC, takes a non-blocking exclusive flock, and compares the inode and device of the open descriptor against a fresh stat of the name. That comparison catches a sweep by another run that deletes the file between creation and locking. On success the descriptor is deliberately never closed, so the lock lasts for the run. If mkostemps fails it returns an empty string at once. The writer's Open has the same loop, with kLockAttempts and a SameFile helper. That duplication is the real motive: one shared routine that creates, locks and verifies, and returns a handle, a path and an error.

Here I call that shared routine with folder + head as the stem and ".tmp" as the suffix, and return an empty string when the handle is not open. The open, locked descriptor must outlive this function. Since the handle type probably closes on destruction, I have to release it explicitly so the lock is never dropped. I don't need the returned error here, because the public contract is still "empty string on failure". The writer does use the error. I still need to check that the shared routine keeps a bounded retry count and closes the descriptor on each failed attempt.

RemoveUnlockedFiles opens each matching entry read-only with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by getuid(), takes the flock without blocking, and unlinks the file. The replacement opens through the layer with noFollow and nonBlock. It checks that the identity is a file owned by the current user, tries the lock, and removes the file by path. The explicit close goes away, so the handle's destructor must close the descriptor after removal. That keeps the old unlink-then-close order, but I must confirm the destructor really closes it. Otherwise every swept file would leak a descriptor.

Tests should check several things. A freshly created temp file keeps its prefix and ".tmp" suffix and survives a sweep while this run holds it. An unlocked leftover that matches the pattern is removed and counted. A symlink or a directory that matches the pattern is left alone. A name that does not match is untouched.